When a file is saved and a new file takes the old one's place, the inode flags a user set with chattr, such as nodump or noatime, are lost. The saved file quietly starts showing up in dump backups and getting its access time updated again. The flags should survive every save, whether the file is replaced or written in place, and on tmpfs as well as on ordinary filesystems. A file marked append-only or immutable should still be refused: the save reports an error, the old contents stay as they were, and no temporary or backup file is left in the folder.

A save takes one of two routes today. Usually a temporary file is written next to the target and renamed over it, so the file ends up with a new inode. When something, such as a second hard link, means the inode must be kept, the file is overwritten in place: its old contents go to a backup first, and that backup is restored if the write fails. The in-place route keeps owner, mode and attributes by keeping the inode. The replacement route carries over owner, mode and extended attributes, but as far as I can tell nothing reads the old file's FS_IOC_GETFLAGS word. So every flag set with chattr is dropped the moment the rename lands.

The fix I have in mind is to read the old file's flags and set the ones a user may set on the temporary file before it is renamed into place. I should not copy the flags wholesale. Setting immutable or append-only on the temporary file would make it impossible to finish writing or to clean up. Those two flags also need CAP_LINUX_IMMUTABLE, and an ordinary user does not have it. A file that carries either flag is better refused. The rename over it, or the truncate in place, probably fails with EPERM anyway. What matters is that the failure is reported, the temporary file is unlinked, and no backup is left behind. Where a filesystem does not support the ioctl at all, the missing flags must not turn into a failed save.

On the test side, I want one case per combination of filesystem and route. I cover the test folder's own filesystem and a small tmpfs mount, because tmpfs handles inode flags in its own way. For each, I test a plain file, which gets replaced, and a file with a second hard link, which is written in place. The inode comparison after the write confirms which route was taken, so the test cannot pass by accident on the wrong one. Both nodump and noatime must still be set afterwards. If flags cannot be set, or tmpfs cannot be mounted, the case skips instead of failing.

For append-only and immutable, only root can set the flag, so that case skips for everyone else. When it runs, it must clear the flag again before it asserts anything. Otherwise a failed QVERIFY would leave a file that the test folder's cleanup cannot delete. It then checks three things: the write returned an error, the contents are still "old", and the folder holds nothing but kept.txt.

Two smaller changes in this test file follow from work elsewhere. The backup folder lookup moves out of FileWriting into SaveBackups, so the backupFolder test has to call SaveBackups::folder() in its place. FilePieces also gains a further member, a check that the file on disk is still the one the pieces are meant for, which FileWriting::stillExpected consults. Because piecesOf builds FilePieces by aggregate initialisation, it needs an empty initialiser for that member.

The test also needs a few includes: linux/fs.h for the flag constants, sys/ioctl.h, the tmpfs mount support header, and the SaveBackups header. I will keep two small helpers here, one to read flags and one to set them, each of which opens the file read-only and issues the ioctl.